The peak limiter and its crossfading delay keep several member fields that are written and never read afterwards. CrossfadeDelay stores the crossfade length. LimiterChannel stores the raw dB settings and the clamped release time, even though only the derived gains and the release coefficient are used. PeakLimiter stores the sample rate and the window length. These fields make the state look larger than it is and invite readers to think something depends on them. Remove this dead state, and keep the audio output and every public behaviour exactly the same.

At present, CrossfadeDelay::Read saves std::max(1, std::min(d, crossfadeLimit_)) into crossfadeLength_ at the start of each period, then uses it once to compute the step. LimiterChannel::Setup copies inputGainDb, thresholdDb and ceilingDb into member fields, converts each one with GainOfDb into inputGain_, threshold_ and ceilingGain_, and stores the clamped release time in releaseMs_ before it builds release_. PeakLimiter::Prepare keeps sampleRate_, but each channel gets the rate through its own Prepare call. PeakLimiter::Setup keeps windowLength_, yet it only passes the value straight to each channel's Setup. As far as I can tell, none of these members is read anywhere else. I still need to check every reference in the class bodies and in the header before I delete them.

The simplest fix is to inline each value where it is used. I make the crossfade step 1.0 / std::max(1, std::min(d, crossfadeLimit_)) directly. I compute release_ from std::max(releaseMs, 0.001) in place. The window length becomes a local const uint32_t in PeakLimiter::Setup. An alternative is to keep the fields and add getters so callers can inspect the settings. Nothing asks for that, though, and it would keep the same state alive. Dropping the fields also means the header declarations for crossfadeLength_, the four dB and release doubles, windowLength_ and sampleRate_ in PeakLimiter all have to go. Otherwise the members are harmless but misleading.

Some edge cases must come through unchanged. The crossfade divisor is still clamped to at least 1, so a zero or negative delay cannot divide by zero. The release time is still floored at 0.001 ms before the exponent is computed. The gainScale_ guard for a zero threshold stays as it is. PeakLimiter::Prepare still rejects a non-finite or non-positive sample rate and buffer lengths outside 2..65536 before it prepares the channels. LimiterChannel keeps its own windowLength_, which the change-detection comparison and reciprocalWindow_ need, so only PeakLimiter's copy is removed. I also have to confirm that nothing serialises these fields or relies on the object layout, for example a state dump or a sizeof assumption.

A test should pin down that the audio output does not change. That means processing a fixed signal through PeakLimiter with a few settings and comparing the result bit-for-bit against a reference captured before the edit. The settings should cover blockMode 4 with a nonzero halfLength, the default window, a releaseMs below 0.001, and a very low thresholdDb that gives a zero threshold. A crossfade case where d changes between periods, including d = 0, checks that the step computation still matches.